Every polyhedron pair examined by the collision/clearance driver pays twice, even when it finds nothing. First, it builds two aliasing shared pointers, one per set, which costs reference-count traffic. Second, it builds a fresh pair context, and making that context costs about as much as a whole miss. Most pairs end in a miss, so this overhead dominates large scenes.

The per-pair cost of a miss should drop to the walk itself. Results must stay unchanged: recorded contacts, kept clearance fronts, and the remembered last pair of sets. Sets must also still stay alive exactly as long as their owners do.

Today examinePair, once both sides have polyhedra, refreshes the trees. It then makes a boost::shared_ptr<CtvxPoly> for each side. For a scene object this is an aliasing pointer that shares the object's ownership. For a regrouped assembly it is a copy of m_regroupedPoly. computePolyVSPoly then builds a CtvxPairContext on the stack from those two pointers and the scratch. That means two reference-count increments and decrements per pair, plus a full context construction per pair. Yet the shared pointers are only needed when something names the set: a contact recorded through CtvxPolyhedronTriangle::create, or a front looked up or placed in the kept fronts. Nearly every pair is a miss and never needs them.

My plan is to carry a small owner record for each side instead of a shared pointer. It holds the raw CtvxPoly pointer and a pointer to whatever owns the set. That owner is either the set's own shared pointer, the scene object's shared pointer (o1/o2), or the group's shared pointer. The record can turn itself into a shared pointer that aliases the owner, just as today's construction does. The context makes that shared pointer lazily through sharedPoly1/sharedPoly2, caches it, and drops it when compute ends, so a kept context does not keep the sets alive. The existing constructor that takes two shared pointers stays for other callers. It simply fills owners with the set field and binds them.

For the construction cost, I will keep one context in CtvxQueryScratch behind a unique_ptr. I create it at the first pair and rebind it for each pair after that with bind(). I considered pooling shared pointers or passing raw pointers only. But raw pointers alone would lose the ownership that the stored triangles and fronts need, and pooling would not avoid the counting. The owner record stores addresses of o1, o2 and the assembly's m_regroupedPoly, so those must outlive the call. They do, because computePolyVSPoly runs inside examinePair while the caller holds them.

Reusing a context raises a stale-state edge. Previously start() cleared m_collisionFound and m_found only after its early exits. So a pair with nothing to walk, for instance a missing tree, would report the previous pair's findings through writeHints or the result flags. I will move those clears to the top of start, beside the test counters. Whatever else compute and start fill in from member state still needs a look for similar leftovers from the previous pair. The group branch dereferences a2->m_regroupedPoly with .get(), which assumes it is set whenever v2 is null. That is the same assumption the current code makes.

The header needs a forward declaration of CtvxPolyOwner and the new computePolyVSPoly signature. The scratch header needs <memory> and a forward-declared CtvxPairContext. Because of that forward declaration, the unique_ptr's destructor must be instantiated where CtvxPairContext is complete, which probably deserves a check. m_lastPoly1/m_lastPoly2 now come from the owner's raw poly.

Tests should cover several things. A contact between an object polyhedron and a regrouped assembly should yield triangles whose polys keep their owners alive. A miss following a hit with a reused context should report nothing. Kept fronts should still resume across two exact-distance queries. After a query, the sets' use counts should be back to their prior values, showing that the context holds no references.